Stopping the worker has no single limit today. The step in flight and the Offline report each get a timeout of their own, so against a server that takes requests and never answers, the worker thread can outlive any promised stop time. Result submission now retries server failures until the result is taken, so a result being sent at the stop could hold the thread without end. What's wanted is one configurable stop bound, counted from the stop: the worker thread must end by it, and a result already under way is waited for only within it.

Today the dispatcher handles a stop in pieces. The existing tests show a hanging request being cancelled two seconds after the stop, and a hanging Offline report being given up after five seconds. Each limit is measured on its own. Against a server that accepts every request and answers none, those waits probably add up, and nothing caps how long the worker thread lives after `stop`. That matters more now. Result submission no longer stops after three tries: a 5xx is retried until the result is taken, and only a 4xx ends it. A result on its way out at the stop could therefore keep the thread alive indefinitely.

I want one deadline taken from the moment of the stop, held in the settings as `stop_timeout`. The step in flight gets a grace out of it. With the five-second bound that grace stays at two seconds, as the existing test expects. With a one-second bound it must shrink to half a second, so the grace can never eat the whole budget. The Offline report then gets whatever is left, and the thread ends exactly on the bound. The code already suggests another route: keep the fixed per-phase timeouts and lower them. That gives no guarantee, because the phases still add up and a short bound would be overrun. A single deadline that every phase draws from is the only way the total stays true.

Results need the same treatment. A task marks itself as delivering with `begin_delivery` on its stop handle. The worker should wait for those deliveries to settle before ending, but only until the bound. A command that is still being carried out, and not yet delivering, should hold nothing; the stop simply cuts it. The Offline report should not queue behind the result. It goes out at once, beside it, so a slow submission does not push the status change toward the deadline.

The edge cases I want pinned are these. A result that settles well inside the bound, at 1.5 seconds, ends the thread right then and not at the bound. A result that never settles is abandoned at exactly five seconds. With a server that never answers, both bounds end on the millisecond: at the bound minus 1 ms `thread_ended` is still false, and one more millisecond ends it. Two errors are logged, the first being "Failed to bring node offline: error sending request for url (" with "operation timed out".

The tests run on the virtual clock. Each case waits for the expected sleepers before advancing: one during the grace, one for the Offline report, and two in the result case, the result's and the bound's. This keeps the advances from racing the worker. Looping over cases inside one fixture means clearing the server's requests and the log sink between runs, and re-routing replies each time. `Reply::never()` stands for the silent server. The elapsed time is checked as `clock_.now() - stopped` equal to the bound, so an early or late end both fail.

A small cleanup in the existing two-second cancellation test: its `wait_for` on the update-status request carries an explicit two-second timeout. I'll drop it and rely on the helper's default, as the new tests do. Nothing there should depend on that particular number.